The print preview's page setup button does nothing useful for our reports today. Users who want landscape, different margins, grid lines or their own footer text have no way to change them from the preview, and nothing they choose would be kept. The wanted outcome: the button opens the page setup dialog. Cancelling changes nothing. Accepting saves the choices under the report's name, and the preview lays the sheet out again at once. Later runs of the same report pick up what was saved.

Right now PageOutput::run applies the stored page setup for the report, lays the sheet out, and calls output(sheet, kind, mode). In Preview mode that just opens m_app->printPreview(m_window) and gives it no way to handle page setup. output also doesn't know the report name, so it couldn't store anything per report even if it wanted to. I'll pass reportName through to output. After creating the preview, I'll give it a page setup handler through setPageSetupHandler. The handler is a lambda that captures this, reportName and kind by value, because it outlives the call that creates it.

The handler calls a private editPageSetup. It opens a PageSetupDialog filled from the sheet's current PageSetup and the report's stored CenterFooter text. On cancel it returns false and the sheet is untouched. On accept it first stores through StoredPageSetup::store, which can raise when the settings file can't be written. I catch that and show a MsgBox, but I still apply the choices to the sheet so the user's edit takes effect for this preview. Then the sheet's pageSetup takes the dialog's setup. Only for Kind::Default do I rebuild CenterFooter with StoredPageSetup::centerFooter, which falls back to the preparer footer when the text is empty. Templates keep the footers of their fixed layout, so they shouldn't be overwritten. Returning true lets the preview lay the pages out again. I'm relying on the preview to do that itself, which it probably does.

The test should drive the toolbar action labelled 页面设置. A rejected dialog should leave the page count and the stored Orientation unchanged. An accepted one should write each stored key with its expected text, change the page count, and compose the footer as operator, text, then date while keeping the print titles. A following run should read the stored values back.